Running an exercise today needs the mouse for everything: pause, stop, faster, slower, next stage and bookmarks have no keys. The Settings menu has no item for the automatic change of stages. When that automatic change is off, for example after a speed change, nothing on the main panel says so. The exercise's step rhythm can also drift when the machine is busy. I want keys for the running exercise, letter keys that also work in the Russian layout, a menu item and a visible notice for stage changes that match the real state, and steadier timing while an exercise runs.

Today an exercise starts in StartExercise, which enables the stage timer and shows the exercise window, and ends in EndExercise, which hides that window and the speed indicator. Input is mouse-only. SetSpeed stores the new speed, resets the step timer's interval and calls ClearAutomaticSpeedController on the speed indicator. The indicator also holds automaticBox, the only record of whether stages change on their own. A speed change seems to be what switches the automatic mode off, but nothing on the main window reflects that.

For the keys, I want one handler, ExerciseKey, that returns whether it used the key. MainWindow's FormKeyDown forwards to it, and the exercise window can probably call the same function so the keys behave the same in both windows; I still need to check that side. The handler returns false whenever ExerciseActive is false, so normal key handling is untouched outside an exercise. Space pauses and Escape ends the exercise. Right or + and Left or - step the speed and redraw the speed bar, but only when ExerciseLoaded is set; they still count as used so the key does not fall through. N skips a stage and B opens the bookmark dialog. I match both the Latin key and the code of the letter on the same key in the Russian layout (0x0422 and 0x0418), because a Russian-layout user would otherwise lose the letter keys.

For the stage state, I do not want a second flag that can drift out of sync. The checkbox stays the single source of truth. ShowStageChange reads it, sets the checkable menu item to match, and shows the label only when an exercise is active and the mode is manual. The label's position depends on PanelX and PanelY, which change on every paint, so I call ShowStageChange from DrawExercisePanel as well as from SetSpeed and EndExercise. The menu item goes through SetAutomaticStages, which sets the box and then refreshes. ShowStageChange has to return early when speedIndicator is still null, since it can run before that window exists.

For timing, I raise ExercisePriority in StartExercise and restore it in EndExercise. The program can close in the middle of an exercise, so FormClose must restore it too. I need to confirm that Restore is harmless when nothing was raised and that a second Raise does not stack. The timing benchmark gets a busy-core run so I can compare the rhythm with and without the raised priority.

Tests should check several things. ExerciseKey ignores every key, returning false, when no exercise is active. Escape ends the exercise and hides the notice. A speed change that turns off automatic stages shows the notice and unchecks the menu item. Toggling the menu item changes the checkbox. The Russian-layout codes reach the same actions as N and B.